I want a per-PATH space report (-S, and in the JSON report). For each PATH it should show how much space the files in that walk take, counting each file once. It should also show how much space would be freed because every name of a file lies inside that walk. The run needs this tracking per distinct file. It must not make each file's entry in the by-identity map bigger, because most files never have their names kept. The POSIX walk tests have to keep checking the same behaviour after this.

Today `filenames_by_key` maps each file identity to a `std::vector<native_string>`. An empty vector means the first name decided the names are not kept. Each breakdown record holds a whole `platform::entry_facts`. For the space tally I need per-file counters: last walk, names met by that walk, names met by the run, and which count reached the link count. Adding those beside a full vector would grow every map entry. So each entry becomes a `_scandata_fileinfo`: a `unique_ptr` to the names vector, null unless `keeps_names_for` says the names are kept, plus a 16-byte `_scandata_space_tally`. The header comment says this keeps a file's place in the map from growing, probably because an owning pointer is smaller than an inline vector. In the same spirit, the breakdown record stores key, links, size and kind as its own fields, and a `facts()` accessor rebuilds the `entry_facts`.

In these POSIX tests, reads of `.second.front()` go through a `kept_names` helper. It returns a shared empty vector when nothing is kept, so the tests still depend on the walk keeping the name they call `front()` on. The device-node test now reads `kind` directly. The tests should still pin down three things: a symlinked top directory is walked under the link's path, the deep-tree walk with few descriptors records the full long path, and `/dev/null` is classed as a reparse point.